LOCATE on a number field compares by reading both the field and the sought value as a double, or as a 64-bit whole number when the field has no places. Numbers with more digits than that holds get mixed up. 10000000000000000000 and -9999999999999999999 can land on the wrong record, and two fractions that round to the same double match one record. A field filled with "*" reads as 0 and matches 0, and a value too wide for the field can still find something. In a virtual file, numbers shown with a comma decimal separator are never found. LOCATE should compare the exact digits a field stores.

Today `FieldTextOf` turns an N or F field into text by running `ParseNumberText` into a double. It then reformats that double with `FormatFloatStr`, or with `IntToStrWidth` over `nearbyint` cast to `int64_t` when the field has no decimals. `ValueText` does the same to the sought value, falling back to `CleanTextToFloat` for a text that does not parse. Both sides pass through a double, and for whole-number fields through 64 bits as well. A 20-digit field therefore saturates or loses its last digits, and once 15 to 17 significant digits are used up, distinct values compare equal. A field of stars does not parse, so it keeps the 0 it started with and matches a sought 0. Nothing rejects a value wider than the field.

I want one normalisation used on both sides that never leaves decimal text. `DigitsForField` already gives, for a number text, field length and places, the digits the field would store, together with a kind: fits, no number, or does not fit. I'll add a small `ComparedNumber` helper. It treats a blank field as "0", calls `DigitsForField`, and on a fit right-aligns the digits to the field length. On anything else it reports the kind and leaves the output alone. `FieldTextOf` then returns false for a field that holds no number, so a field of "*" is skipped instead of being read as 0. I could widen the integer path or raise the precision, but any binary reading would still put a limit somewhere, and the digits are what the field really stores.

For the sought value, `ValueText` now has to report failure as well as produce text. I'll return a bool, write into an out string, and keep a `matchesNone` flag in `LocateState` that `Matches` checks first. A double must be finite. It goes through `FixedText` at the field's places, and through `nearbyint` first when the field has none, which keeps today's rounding. A text is tried exactly first. Only when it is no number at all do I run `CleanNumberText` and retry, which keeps the old tolerant reading of stray characters. A text that does not fit stays a miss and is not cleaned. Non-number field types keep their current handling.

Virtual files need their own care. `PeekAny` returns the number as shown, with the program's `DecimalSeparator`, and the scan compared that text directly. I'll swap the separator for '.' and run it through the same helper, and skip any record whose text does not fit. For memo fields the block number was also read as a double. I'll read it from the raw text as an int32 block number through a dedicated reader instead, since the double reading adds nothing there.

Edge cases to check: -1e19 is 21 characters and cannot fit N(20,0), so it must match nothing. "1e19" as text should still reach the 10000000000000000000 record if `DigitsForField` accepts exponent form, which is worth confirming. 9223372036854775807 must not match a field of nineteen nines or one of twenty. A sought "*****" matches nothing, and neither does a value wider than the field, such as 123456 for N(5,0).

Tests should use a DBF with a 20-digit field, a field of stars and a 25,2 field, and locate through the engine and through the dataset's Locate and Lookup. They should cover exact big values, fractions beyond double precision, zero against a blank or "0", and multi-field searches where one field rules a record out. A virtual-file test should set `DecimalSeparator` to ',' and to '.' and find values given as "1,25", "1.25" and as doubles, while 7.75 finds nothing.